The password window's heading is a picture that draws a padlock, the title "Password" and two sentences, one of which gives the password to type on first use. A screen reader gets nothing from it, so a blind user never hears the title or that first-use password. The heading should be announced by its title and should read out both sentences.

Today TfrmPassword builds the heading with Look::place on a new PictureBox and passes the two Italian sentences inline to padlockHeading, which renders them into an image. Nothing sets an accessible name or description on that picture, so assistive technology sees an unnamed image. The text exists only as pixels. That matters more here than elsewhere, because the second sentence is the only place the window states the first-use password, lucernaoctavia.

I'll lift the two sentences into a local QStringList and keep a pointer to the PictureBox. Then the same list feeds the drawing and also, joined with a space, becomes the accessible description. The accessible name is "Password", matching the drawn title. This mirrors what textBanner is getting in the shared look code. I don't route the heading through textBanner itself, because padlockHeading draws its own padlock layout. Keeping one list means the spoken text cannot drift from the drawn text if the wording is edited later. A test should open the password window, look up imgLogo through QAccessible and check that its Name is "Password" and that its Description is the two sentences joined by a space.